Reading history and bookmarks do not follow the data folder. When a user switches to another data folder, the bookmarks and history made in the previous corpus stay in place. A bookmark then names a page of a different corpus and leads to the wrong text. Switching folders should show only the history and bookmarks of the folder now open, with the bookmark list window emptied to match. Returning to a folder should restore what was saved there.

CReadingAids is built once in the CMainFrame constructor with m_paths.dataFolder, so its bookmarks and history belong to whatever folder was open at startup. When CDataFolders switches folders, the reading aids probably get no notice. They keep serving the old folder's entries against a new corpus. My fix is to connect CDataFolders::DataFolderChanged to a SetDataFolder call on the reading aids, passing the folder path as a std::string. SetDataFolder should save the current state and load the new folder's state. It must also refresh the bookmark list widget, not just the data behind it. Listening to the existing signal keeps the folder logic in one place. The other route would be to pull the reading aids in from every spot that opens a folder, which spreads the logic around. The edge cases I care about are a folder that has never held bookmarks, which must come up empty rather than keep the stale ones, and coming back to the first folder, which must restore its entries.

The test needs to pin that round trip. In the first folder it adds a bookmark and runs one search so History has one entry. It then opens "second" and checks that Bookmarks().m_vecBookmarks and History().Entries() are empty and that the QTreeWidget in BookmarkList() has no top-level items. Last, it reopens "first" and expects one bookmark and one history entry again.